Launching with `--palette` opens the command palette pre-filled with the default demonstration query. That query should show matching rows, not "No matches", since the demo exists to show the palette working. Today nothing checks this, so the default query can drift out of step with the library contents and nobody notices.

The entry-launch test for the first `--palette` flag only checks that `palette_open` is set and that `palette_query` equals `entry::kDefaultPaletteQuery`. It never checks whether that query matches anything in the launched library. So the demonstration could open on an empty "No matches" palette and still pass. If the default query or the seeded library changes, the two can fall out of step without any signal.

I want the test to check what the user actually sees. I build a `screens::PaletteIndex`, call `refresh` against `app.library()`, and assert that `screens::palette_rows` returns a non-empty result. Comparing against a fixed list of rows would break on harmless ranking changes, so I only assert non-empty. I include `screens/palette.hpp` to reach those APIs. If the assertion fails, then `kDefaultPaletteQuery` or the default library needs adjusting, and that still needs a look. The `--palette-query teapot` case stays as it is.